When a conversion carries an amount already collected on the origin and the receipt for it is refused, the whole destination document is dropped. Instead, the document should still be made. The user should then be told which documents were generated, by code, and which were made without their receipt, and why.

Today AsignarDatosExportacion in TQorGMaestroDetalle returns false when InsertaModificaRecibo refuses the receipt for Importe_Cobrado. It puts the reason into Errores, and the header comment tells the caller not to save the document. So a single refused payment costs the user the entire converted invoice, and the dialog only reports a count of generated documents, and only when something failed. I want the document saved regardless. The receipt refusal becomes a warning kept in a new AvisosExportacion list on the document. It is cleared at the start of each assignment and filled instead of Errores. The function then always returns true. I'm not reusing Errores because a non-empty Errores probably affects how the caller treats the save.

After a successful save, the export manager needs the saved code. So it records CodigosGenerados and turns each warning into a line in ErroresDocumentos that names the saved code. The dialog then always shows a summary built by ResumenConversion. Tests should pin three things. First, CobroImportadoDelOrigen now produces three invoices where it produced two, with only one receipt. Second, the summary text covers codes only, codes plus failures, and failures only. Third, the end message lists the real saved codes.